The collector refuses any cursor that uses a math clause or an if clause. It warns that it "cannot run yet" and skips the cursor. Cursors with computed columns and conditions should be collected like any other cursor, so derived values are not silently missing from collection passes.

Right now mark_unbuilt_clauses walks kUnbuiltClauses. Any cursor that matches an entry gets the CML1532 warning and is never collected. Both "math" (has_clause) and "if" (has_if != 0) are in that table. With the math evaluation now available, I take both entries out of the table. I wire math in properly instead: edit_math goes into the init_cursors pass list after edit_iterates, and install_expr_names runs before the passes. Version chain definition and the tune-up hook also get hooked in alongside. I could have left the entries in and gated them on a flag, but the table is only meant for clauses that have no implementation at all, so keeping them would contradict it.

The existing test used a math clause as its example of an unbuilt clause. It would now fail, because math no longer triggers the warning. I switch it to script, which is still in the table, and update the expected message text to match. The test should still pin down one mark per cursor, regardless of how many clauses it has (DERIVED has script and column_exit but counts once). It should also check that PLAIN is untouched. Separately, I probably want coverage showing a math or if cursor is now collected.